A run of the program still spends much of its startup on page faults in the heap. The classic run's texts and work arrays take about 300 kB, which costs about as many page faults again as the rest of the program, because each heap page faults in when it is first touched. Large buffers are worse: glibc puts them in mappings of their own, and those pages fault in again. I want a normal run to start with its heap already mapped. Requests that only print (help, version, a template, a check) should not pay for memory they never use.

Today the constructor at priority 101 walks the program's own segments with dl_iterate_phdr and maps their pages in one pass each, so the program's code and data no longer fault page by page. The heap is left alone. The allocator grows it with sbrk as the run asks for memory, and every new page faults on first touch. Any allocation above glibc's default mmap threshold of 128 kB gets a fresh mapping instead, which faults all over again. Freeing memory can also trim the heap, so the same pages may be lost and then faulted in once more.

My plan is to grow the heap on purpose before main runs and map it with the populate helper the segments already use, passing MADV_POPULATE_WRITE. First I raise M_MMAP_THRESHOLD to 512 kB so the big work arrays stay in the heap, and M_TRIM_THRESHOLD to 1 MB so the heap is not handed back. Then I malloc a block of 192 kB and free it at once. That leaves the heap at that size plus the allocator's own margin, about 330 kB. The pointer has to be volatile, or the compiler drops the malloc/free pair. I do not try to guess where the heap starts from the allocator's first chunk. Instead I take sbrk(0) as the end and mallinfo2().arena as the size, round the start down to a page, and populate that range. If the size is ever larger than the end, I skip the call. On kernels without MADV_POPULATE_WRITE, the call fails and nothing changes, just as with the segments.

To skip the print-only requests, the constructor needs the program's arguments. glibc passes argc, argv and envp to constructors in a static program as it does in a dynamic one, so I change the signature and scan argv for -h, --help, --version, --template and --check. Any of them anywhere means no heap work. That test is coarse: an argument that happens to equal one of those strings would also skip it, but that only costs speed. I need the malloc.h, unistd.h, cstdlib and cstring includes. The header comment should describe the heap step next to the segment step.

A test should check that help, version, template and check still behave as before, and that a normal run gives the same output. If it can, it should also count minor faults (for example with getrusage) and show fewer faults for the classic run. Behaviour on an old kernel, where the calls fail, should stay the same.